When the status page cannot be written, for example because the disk is full, the user gets only a German message built from a raw system error string. The page the web server shows must stay whole and as it was. The message should say plainly what happened, in German and in English, so a view can show whichever its user reads.

Today writeStatusPage opens a QSaveFile, writes the bytes and commits. On failure it fills errorMessage with a German sentence that ends in file.errorString() and returns false. That gives a flag and one German string. It gives no English text, and nothing tells the hand-off which file failed. So housekeeping reports every failed tick again, and a full disk floods the user. I want the page written through writeFileAtomically, the shared writer from the text file code. It flushes to disk before replacing the old page and returns a FileResult that carries the file, the German message and the English message.

I add saveStatusPage, which returns that result, and keep writeStatusPage as a thin wrapper that copies result.error() into the out-parameter. That way existing callers keep their flag. The hand-off then calls saveStatusPage and passes the result through report(). Report() needs to remember failing files so each one is reported once until it is written again, with all files in the status folder counting as one. Views need a reportFileProblem that gets the whole result. Its default shows the German text, and the console view probably overrides it to print English.

A test on a small disk should pin down four things. After a failed save, the previous page stays byte for byte. No stray temporary file is left beside it. The German and English messages match exactly. A save after space is freed succeeds.